Two things about PRJ merging need fixing. Refusal messages call the 32-bit integer type "Long", which means nothing to users. They should say "32-bit signed value", for example "2147483648 is beyond the largest 32-bit signed value". Also, nothing pins down which counts a merge uses. The second file's FF01, FF02 and FF07 count fields can disagree with its real polygon count, even to the point where adding them would overflow. The merged counts must come from the polygons actually present, with no warning and no refusal. The layout reader also belongs with the PRJ format code, not with merging.

Today the merge tests include the layout reader and the merge entry point from the merge module. They describe inputs with a fixture type called PrjSpec. The overflow refusals are checked against text saying "beyond the largest Long" and "outside the range of a Long". The layout reader is also used by the conversion side, and its tests already include conversion_run. So it probably belongs under prj in the prj namespace. I'm moving it there and pulling that namespace into these tests with a using-directive so the Kind and PrjLayout uses keep compiling.

The fixture name PrjSpec reads like a format specification, but the struct only describes one file's layout record by record. I'm renaming it to PrjLayoutDesc everywhere. That means the tests here, the streaming and merge-run tests, and the fixture's CountField, Header, Polygon, BuildPrjFile and ShiftedIndices. Local names follow: ab_spec becomes ab_desc, FirstSpec and SecondSpec become FirstFile and SecondFile. "Worked example" in a test name and comment refers to nothing a reader can find, so I'm dropping it.

Rather than including the production merge header directly, the byte-vector Merge helper should go through a test-support in-memory merge, MergePrjImages returning MergedPrj. That way the tests don't depend on where the merge internals live. I still need to check that the helper's existing use of Flatten, plan.index_shift and plan.warnings matches what that support type exposes.

The wording change is user-visible. The refusal text in the merge code needs updating, and the expected fragments follow. Those are "2147483648 is beyond the largest 32-bit signed value" here, and "outside the range of a 32-bit signed value" in the streaming test's full detail string. Other fragments, such as "largest among the first file's records" and the FF05 and FF07 sum messages, don't mention the type and stay as they are.

The real behavioural gap is the second file's count fields. The existing test only covers a disagreeing FF01 count in the first file, which produces one warning naming section FF01. I want to pin down that the second file's FF01, FF02 and FF07 count fields are never read for the sum. The merged value should be the first file's count plus the second file's polygon count. ExampleFirst has 3 polygons and ExampleSecond has 2, so leading, FF01, FF02 and FF07 must all read 5.

The cases are a larger FF01 count (7), a zero FF02 count, a negative FF07 count, and an FF07 count of kLongMax. The last one matters most. If the merge summed the field, it would overflow and be refused, so the test shows the field is ignored rather than just tolerated. Each case should produce no warnings. The bytes should equal BuildPrjFile of Combined over the unmodified example files, which also shows the bad field isn't copied into the output. A SCOPED_TRACE naming the block and count keeps failures readable.